Tests that put items into labs, chests, shelves, stables, forges, drops or a player's hand have to wrap every fresh item by hand before passing it on. The wrapping is noise and easy to get wrong. Item creation should hand back an owned item ready to pass straight into these calls.

Right now this dispenser test builds its bottle for the lab with newItem and then wraps the result in ItemPtr before calling AlchemyLab::setItem. The same wrapping appears across the chest, forge, shelf, stable and spawnItemDrop tests. The player-server tests' heldItemChanged calls wrap in wire::PooledItem instead. So newItem probably returns a raw pooled pointer, and each caller has to remember to take ownership. Forgetting the wrap would likely leak the item from the pool, and the chest test counts freeCount to check that a replaced stack, or one with no slot to go into, goes back to the pool.

Once newItem returns the owning pointer itself, the fix here is to drop the ItemPtr wrapper and pass newItem's result straight to setItem. I still need to check that ItemPtr and wire::PooledItem are the same type, or at least convert. The brace list in Forge::restore also needs a look, since it mixes a newItem result with nullptr. The existing assertions stay as they are: the dispenser's throw, and the pool counts in the chest test, which show a replaced stack still goes back to the pool.